A file's Diagnostic_signals section is dropped when it is read. On writing, the standard one-byte MasterReq and SlaveResp signals always come out, and so does the standard layout of the diagnostic frames, whatever the file held. A network that defines its own diagnostic signals, or places other signals in MasterReq or SlaveResp, is therefore silently changed when it is read and written back. The section's well-formed entries (name, size and initial value) should be kept and written again. The standard signals should appear only when the file gave none.

Today the reader's ReadDiagnosticSignals path is really SkipDiagnosticSignals. It finds the opening brace, steps back onto it, and calls PassOverBlock. Nothing is stored, and the comment says the writer regenerates the signals. The driver keyword table also maps kw::DiagnosticSignals to nullptr. On the writer side, DiagnosticSignals() and DiagnosticFrame() always emit the fixed B0..B7 signals, so any custom content is lost. The fix is to parse the block into a new diagnosticSignals vector on LinNetwork, using a ParseDiagnosticSignals member. The keyword table entry then points at it as well, and the section reader calls it in place of PassOverBlock.

The block can contain anything between balanced braces. So I keep only lines in the "name : size, init;" form and pass over the rest without a message, rather than flagging every odd line. A missing closing brace is now detected by whether the parse ran to the end of the text (AtEnd), since PassOverBlock's result is no longer available. The writer needs matching changes. It writes the stored signals when there are any and falls back to the standard set when the vector is empty. Diagnostic frames write the signal names from masterRequest and slaveResponse, skipping names that IsWritableName rejects, with an offset of 0 when one is missing. They fall back to the standard layout if nothing writable was placed. The existing test's "NotWritten" frame signal would now be written, so it needs an unwritable name such as "Not//Written". While here, I move ToLfLineEnds for kept statements from write time to read time, which is why the reader now includes the writer header.

Tests should cover several cases. Custom diagnostic signals survive a read and write round trip. An empty or absent block still yields the standard signals. Malformed lines are dropped silently. An unclosed block reports CloseBracketMissing. Kept statements hold LF line ends.